Several corner cases of the video layer are not pinned down, and some of them misbehave. A 32-bit page whose pixel words carry no alpha, or an arbitrary alpha, should still appear exactly as drawn, on both the renderer and software paths. The FPS overlay should only be drawn when the destination is at least 128 pixels wide. A page too large to allocate should make screen set-up fail with no back page, and a later blit should not crash. Leaving full screen after an auto-sized window should restore that window, never a 0 x 0 one. If SDL refuses to create the window, the program should exit with the fatal error on both paths instead of carrying on without one.

The video tests repeat two chores by hand. Several places set the four `cconfig.draw_rect` entries one by one, and several fetch the window size with `SDL_GetWindowSize` and compare width and height. I am about to add more of both, so I will first fold them into two static helpers on the `VideoTest` fixture, `set_draw_rect` and `expect_window_size`, and use them in the existing tests. In `FullScreenScalesToTheHeight` I still need the local `w` and `h` afterwards to compute the scale `k`, so that call to `SDL_GetWindowSize` stays next to the new helper call.

For page alpha, I fill a 128 x 128 32-bit page. The left half holds `0x00204080` and the right half `0x80C06020`. I blit it into a 256 x 256 window on each path, checking that `sdl_renderer` is null exactly when `software_blit` is 1. At scale 2, window column 20 maps to page column 10 and column 200 maps to page column 100, so row 100 samples both halves. The read-back pixels should be the plain RGB, `0x204080` and `0xC06020`. A fully transparent word must not vanish, and a half-transparent one must not be blended against the black window. The loop tags each failure with the path it came from.

The overlay test needs a layout where the overlay's corner cannot be mistaken for page pixels. A 640 x 540 window holding a 128 x 128 page at scale 4 puts the page at {64, 14}. That leaves the strip {0, 0, 128, 8} as border, so counting non-zero pixels in its first 64 columns measures only the overlay. With `show_fps` on, the count should be positive. With a fixed destination 127 wide, set through the new helper, it should be zero. I count in a lambda that blits and reads back, so both cases go through the same code.

`WindowSizeAndPageFallbacks` gets three more checks. The earlier part of that test sets `software_blit` to 1, so I reset it to 0 before `vull_set_screen(0, 0, 8, 4)`; otherwise the later steps would test the wrong path. A 100000 x 100000 32-bit page must make `vull_set_screen` return non-zero and leave `vull_back_page` null. `vull_blit_back_page` must then tolerate the missing page, and a normal set-up afterwards must still succeed. Then I set `fullscreen_size` to 800 x 600 so that entering full screen is a real mode change, and toggle twice. The window should come back at 384 x 216, the auto-sized page, rather than whatever zeros the auto-size request stored.

The fatal-window case is a death test. I ask for a 40000 x 40000 window, which I expect SDL to refuse, and require exit code 1 on each path. SDL probably has threads running by then, so I set the death test style to "threadsafe". I do not match any message, because the fatal text is not what this test is about.

In the code under test, `vull_video_exit` also has to free `fattened_back_page`, the pre-blit cache of a scaled page, alongside `bmp32` and `soft_fps_page`. Since each test's `TearDown` calls `vull_video_exit`, a cache left over from one test would otherwise leak into the next. The fixes behind these expectations, such as the alpha handling in the blit paths, the overlay width check, the allocation failure path and the fatal exit, still need a look on both paths so that each test passes for the right reason.